Text that comes from outside the program, such as database error messages, code meanings, column names and values, is being run through the console's colour markup. A "#" in it turns into a colour change, and control bytes reach the terminal. A report for code 80040e14 reads "IDispatch error 92" instead of "IDispatch error #3092". Such text should print whole and never act as markup. At a terminal its control bytes should appear escaped; through a pipe they should pass as stored.

Today the code meaning that goes into the error report is printed as markup. So "IDispatch error #3092" loses its "#30", which is read as a colour change, and the test here expects the mangled "IDispatch error 92". The root cause is that foreign strings go through the same print path as the program's own format strings. Escaping '#' at each call site is the obvious alternative. I'd rather have a single literal-print path on the console, because values, names and descriptions all need the same treatment and the terminal-only escaping of control bytes belongs in one place too.

Once the meaning is printed literally, this expectation becomes "IDispatch error #3092". The "Recordset.Close"/"Recordset.Open" call log should stay as it is. Related tests need updating as well: the SQLite error meanings, the Ctrl-C report with no colour codes, name padding measured by shown width, and texts holding NULs. Tests should pin the full literal text in the report.